The new History window lists past hits, but there is no way to turn a heard frequency into a stored memory channel. Users want to store a hit straight from the history and keep the mode it was heard in and its comment. Re-entering them by hand is slow and error-prone.

Today ReceiverOperations only stores the tuned frequency, through storeTunedFrequency and passTunedFrequency. It takes the tuned frequency, refuses in memory-scan mode, asks confirmOverwrite when the frequency is already stored, reports TableFull, and selects the stored row. A history hit is a different frequency, with a mode label such as "NFM" and maybe a UTF-8 comment. Retuning the receiver just to reuse that path would disturb the user. So I'm adding storeHeardFrequency(hz, modeLabel, comment, confirmOverwrite), which keeps the same refusals and question and then edits the new channel.

The mode comes in as text, so I look it up in ModeNameTable. I apply it, together with the default IF bandwidth for that mode, only when the name is found and offersMode accepts it. Otherwise the channel keeps whatever storeChannel gave it. The comment must go through utf8ToCp932 and is skipped when empty. MainWindow's history actions call this method. Tests should cover an unknown label, a mode the receiver doesn't offer, a declined overwrite, the memory-scan refusal, and comment encoding.